The launcher tests can only start the launcher one way: in the test's own process group and with whatever signal handling the test runner happens to have. That means there is no way to check what happens when the launcher starts as it would under nohup or in a script's background job, with SIGHUP or SIGINT ignored. The application should keep such a signal ignored, as a directly started JVM would. The tests also cannot tell how much memory or CPU time a launcher run used, so they cannot check that refusing an oversized file stays cheap. Both checks are needed.

Today `LauncherProcess` forks, redirects stdout and stderr into its capture directory, changes into `cwd` and calls `execve` on `LUMBRIX_EXECUTABLE` directly. The child stays in the test's process group. Because of that, a test cannot signal the whole group without hitting itself, and the child's ignored signals are whatever the test runner passed down. `ProgramRun` records output, boxes, events and wall time in `seconds`, but nothing about resources. The signal test I want has to send SIGHUP or SIGINT to the launcher's whole group and see whether the application survives. The oversized-file tests want to show that a 100 MB file is refused without the launcher growing to match it.

I'll gather both needs into one small `LaunchSetup` value. It gets a defaulted last parameter on the constructor and on `runLauncher`, so every existing caller keeps its exact behaviour. The first part is an optional list of signals to ignore. When it is given, the forked child calls `setpgid(0, 0)` before `execve`, which makes its pid usable as a group id for `kill(-pid, ...)`. It then sets SIGHUP, SIGINT and SIGTERM to `SIG_DFL` and after that to `SIG_IGN` for the listed ones. The reset to default matters: an ignored disposition survives `exec`, so a test runner that itself ignores one of these signals would otherwise leak that into the "plain" cases. I use an optional list rather than an empty one so that "no setup" still means no new process group. Going through a shell with `trap '' HUP` or real `nohup` would also work, but it adds a process layer and extra semantics. Doing it in the fork is exact and costs a few lines.

The second part is `measured`. Peak resident memory and CPU time of a child are most reliably taken from the resource usage that `wait4` returns to a parent. The test's own `waitpid` could supply that, but it would tangle the reaping code. So I'll run the launcher under a small helper named by `LUMBRIX_MEASURED_RUN`. The helper is given an output path inside the capture directory and the real executable, followed by the usual argv starting with `argv0`. When `finish` reads the output, it expects three whitespace-separated numbers: peak resident KiB, then user and system microseconds. It stores the first number as `peakResidentKiB` and the sum of the other two, in seconds, as `cpuSeconds`. If the numbers are missing, that is an `ADD_FAILURE` rather than silent -1 values. Unmeasured runs keep -1 in both fields. The helper program and the build definition that makes `LUMBRIX_MEASURED_RUN` available still have to be added. The helper presumably has to pass on the launcher's exit status unchanged and forward output as-is, because `seconds`, `exitCode` and the captures are read exactly as before.

One edge case is combining the two options. The pid the test holds is the helper's, so `kill(pid, ...)` would reach the helper and not the launcher. A group signal would still reach both, since the launcher inherits the group. The signal tests should therefore leave `measured` off, and I'll keep that in mind rather than making the two options interact.

The signal test should cover launching as a child and in process, ignoring SIGHUP and ignoring SIGINT. For each case it should check which of these signals the probe application reports as ignored. It should then send the ignored signal to the launcher's group, follow with SIGTERM, and expect an exit code of 128 plus SIGTERM. The plain cases should end with 128 plus the group signal. In every case no box should appear and the probe process should be gone afterwards. The oversized-file tests should use `measured` and bound `peakResidentKiB` and `cpuSeconds` alongside the refusal message.